Today `settings set` first checks whether the setting exists and then writes it in a separate run. Another process can change the database in between, so the write may use the wrong form of values. Read-only commands also open the database as if they wrote to it. The check and the write should form one transaction. Each command should open the database only as far as it needs to.

At present `MachineRunOptions` copies only the database path into `RunOptions`, so every play opens the store the same way. `PlayOnDatabase` prints every step and folds each one into the exit status. The settings command works around this with two runs: a `GetSettingValues` probe, and then the `SetSettingValues` write. That leaves a window between them. I want one play that carries the probe and both possible writes. The probe's result decides which write actually runs, and the whole play is one transaction.

So `PlayOnDatabase` takes a `PlayChoice`. Its `runs_step` goes straight into `run.runs_step`, and `one_transaction` is set whenever a chooser is present. In `on_step` I skip steps whose index is below `hidden_steps`. The probe therefore neither prints nor raises the exit status. I rely on the entry's "step" field carrying that index, which still needs a check in the runner. With the default `PlayChoice`, behaviour stays as it is. `MachineRunOptions` also forwards `open_mode`, so history, report and the read-only settings actions can open with `kRead`. Tests should cover `set` on an existing setting and on a new one: exactly one write runs and the probe is never printed. They should also check that a read-only command does not create a missing file.